The end-to-end test that swaps the receiver's channels has lost its model setup: only fragments of two settings remain as comments. It should again run against a receiver model that needs no serial port and uses a high-side LO, so it passes on machines without a board.

Today SwappedChannelsReceiveTheSignalOnTheSecond begins with a blank line and two commented-out tails of SaveSetting calls for "DDSInterfaceType" and "HiSideLo". The only setting that takes effect is FlipIQ. The receiver therefore starts with whatever model is the default, and other tests note that model 0 is wired to a serial port. Start-up on a machine without that port now shows a failure box naming the device, so this test probably does not reach the swapped-channel check cleanly. It also loses the high-side LO, and the expected sideband probably depends on that.

I'll select "Vantrel RAV1" with UseModel. In the "RXModel.Vantrel RAV1" section I'll set DDSInterfaceType to "3" with the same "no port needed" note the other tests use, and set HiSideLo to "True". The section name has to match exactly, or the settings go unread. I could fake the serial lines instead, but the port-free interface is simpler and matches the other files. The test should still pin down that, with FlipIQ on, the 13000 tone fed only to the second channel is received as if it were on the first.